When a station starts worker processes, they share its console, so the operator's Ctrl-C and Ctrl-Break reach every one of them. A second keypress today kills the workers at once, mid-work, and can kill the station before it has told its workers to stop. A worker whose station dies keeps running with nobody to stop it. Workers should only ever stop in order, once, whatever keys are pressed. The station's second stop should still end it at once, but only after it has passed the first stop on. A worker should stop in order as soon as its station is gone.

Right now RequestStop counts every stop. When a stop comes from the keyboard and KeyboardStops goes above one, it calls LastWords(false), restores the console and calls TerminateProcess with STATUS_CONTROL_C_EXIT. Otherwise it just sets StopEvent. That suits a lone process. But Windows sends a console control event to every process attached to the console, so a worker that shares the station's console gets the same two Ctrl-Cs. It then dies abruptly on the second one, which is exactly what the orderly stop is there to prevent.

I need two roles. A worker marks itself with a Worker flag, and RequestStop skips the keyboard escalation entirely while that flag is set. The worker still counts the stop and sets the event, so it stops once, in order. The station gets a hold instead. PlatformHoldSecondStop sets SecondHeld. While it is set, a second keyboard stop only records SecondPending rather than ending the process. PlatformStopPassedOn clears the hold and, if a second stop is pending, ends the process right then. I move the shared tail (last words, console restore, TerminateProcess) into EndAtOnce so the direct path and the deferred path use the same code. The comment about not running the SDK's detach code or the atexit handlers moves with it. The POSIX side mirrors this with sig_atomic_t flags and its own EndAtOnce, and the stub platform needs empty versions of the three new entry points.

A worker also has to notice when its station disappears. On POSIX the kernel delivers the stop (see PlatformStartWorker). Windows has nothing like that, so PlatformServeStation opens the parent process and starts a thread that waits on the handle, then calls RequestStop(false). Passing false matters: this is an orderly stop, not a keyboard one, although the Worker flag would block escalation anyway. I considered polling the parent id from the existing wait loop. A blocking wait on a SYNCHRONIZE handle is simpler and costs nothing while idle.

Finding the parent means walking a Toolhelp snapshot for our own entry's th32ParentProcessID. That id may have been reused by an unrelated process after the real parent exited. So I compare creation times with GetProcessTimes, and if the candidate started after us it is not our parent. I treat every failure the same way: a failed snapshot, no parent id, a failed OpenProcess, failed time queries, or a later start all mean no station. In that case the worker requests a stop immediately. Stopping a worker that cannot find its station seems better than leaving it orphaned. If CreateThread fails, there is no watch; I close the thread handle only on success, and the thread owns the station handle for its whole life.

Some edges need care. The hold should be set before workers exist and cleared only after the stop has really been forwarded, so the station code probably needs a look to call these in that order, and workers must call PlatformServeStation early. Flags are written with InterlockedExchange and read as volatile LONGs. The pending check runs after the hold is cleared, so a second stop that arrived during the hold is not ignored.

Tests should pin down several things. A worker given two keyboard stops keeps running and exits in order. A station given a second keyboard stop while holding does not terminate until it passes the stop on, and then exits with PlatformStoppedExitStatus. A station that is not holding still terminates on the second stop. A worker whose parent exits sees PlatformStopRequested become true. A worker started with no live parent requests a stop at once.